When a file names one mesh from two key-framer nodes, the modelled pose shows it more than once. It should show it once, where the file stores it. Separately, the framing is fitted to mesh bounding-box corners, which overstate the drawn shape and leave the model off-centre. The framing should fit what is actually drawn, so the view is tight and centred.

In collectModelledPlacements, only the first node per Mesh pointer is shown, through the `shown` set. That misses meshes the reader copies for a second node. Each copy is a distinct Mesh, yet it holds the same stored vertices, so the modelled pose draws the same geometry twice in one place. The scene keeps the copies in meshInstances. I will put those pointers in a set and hide any node whose mesh is one of them, along with true repeats of a pointer. In computeBounds, framedPoints_ currently comes from each mesh's boxCorners. A box overstates the shape more on some sides than others, so the fit drifts off-centre. I will switch to the transformed vertices themselves. A vertex that belongs to no face is never drawn, and its normal is not finite, so I skip any vertex whose normal is not finite. Vertices with no normal entry still count. The header comment on framedPoints_ needs updating too.

A test should pin down that a shared mesh keyed to x=±10 spans 22 units through the key frames, spans 2 when modelled, and leaves exactly one visible node.